Several users can open the same database file, in one process or in several, but recordsets ignore each other's edits. Edit locks nothing. Update overwrites whatever another user saved since Edit, without any warning. A recordset also has no way to re-read its records so that other users' changes show. I want DAO-style record locking. Pessimistic locking should make Edit lock the record, so another user's Edit fails with 3260. Optimistic locking, the default, should make Update fail with 3197 and write nothing when the record was changed or deleted since Edit. Requery should re-read the records. Without these, concurrent use silently loses data.

Today `edit()` is thin. It checks that the cursor is updatable, clears `editMode_`, calls `ensureRow()`, copies `row_` into `buffer_` and records `editKey_` from the current position. Nothing remembers the record as it stood at Edit, and nothing is locked. So `update()` just binds the dirty fields and writes by rowid. If someone else changed the record in between, their change is lost. `remove()` deletes without regard to anyone holding the record. `cancelUpdate()` only resets the mode. The rest of the cursor is moving toward holding no statement open between calls and reading each record by key as last committed. That is what makes a conflict check at Update meaningful.

Edit will snapshot the record. It reads the row fresh by key into `editImage_`, even if this recordset read it before, so the comparison at Update is against what was committed when the edit began. If that read finds nothing, the record was deleted by another user, and Edit raises RecordDeleted after undoing any lock it took. When `lockEdits_` is set, Edit takes a lock on the table and key through `locks()`, keeps `lockHeld_`, and sets `editKey_` before the read so a failure releases the right lock. Edit also now calls `requireCurrent()` and rejects a key this recordset itself deleted.

Every way out of an edit has to release the lock. These are Update (both the no-change early return and the normal path), CancelUpdate, remove, a new Edit, Requery, close and the destructor. Rather than resetting `editMode_` in each place, I'll funnel them all through one `endEdit()` that unlocks when held and clears the mode. It must be noexcept because the destructor and `close()` call it. `setLockEdits` only changes the rule for the next Edit. An edit already under way keeps the lock state it started with, which `lockHeld_` records.

For an edit (not AddNew) with changes, Update opens a write transaction scope on the connection. The check and the write inside it then see the same state, and no other writer slips between them. Without a lock of our own, it asks `checkFree` so another user's pessimistic lock blocks our write. It reselects the row by rowid and compares its image to `editImage_`. If the row is missing or differs, the edit ends, `rowValid_` is cleared so the current record shows the other user's values, and WriteConflict is raised with nothing written. On success the scope commits right after the statement steps. A `std::optional` holds the scope because AddNew needs none. `remove()` likewise calls `checkFree` before deleting.

Requery needs the source query for copy-backed recordsets. The header gains `Source::query`. Requery empties the temporary table, refills it from that query and notes a write. It then resets the window and moves to the first record, setting `bof_` as well when the set is empty. For table-backed sets, only the window reset is needed.

Tests should use two Database objects in one process, and forked processes, on the same file. Cases to cover: Edit and Update interleaved with another user's save under optimistic locking should give 3197 with the other user's value kept. A deleted-then-updated record should give 3197 too. A second Edit under pessimistic locking should give 3260, and the record should be free again after CancelUpdate, Update or close. Requery should show additions and deletions. Reading while another process writes should not block.